The update check's file opens with a long comment that lays out every step of installing a new version and why each step is there. Meanwhile the function that actually performs those steps only says "see the top of the file". Someone reading or changing the installation steps has to scroll away to learn what they must preserve. I want the opening comment to be a short overview of what the update check does and what it guarantees, with the detailed account kept next to the installation function it describes.

Right now the file header explains two things. One is the overall behaviour: compare versions, install beside the running program, hand over, and on failure record and start nothing and go on to the window. The other is the full chain inside `InstallFiles`: the requirement on the downloaded program file, the built-in key, the rename, the copy, the check of the installed copy under a hold, and which situations the design has to withstand. `InstallFiles` itself carries only a pointer back to the header plus its return contract. The detail lives far from the code it governs, so an edit to a step could easily leave the description stale.

I'll keep the header to the guarantees a caller cares about. That means the version comparison, the handover, the fact that exactly the file this run downloaded and checked is started, and that on any failure nothing is recorded or started and start-up continues to the window. The step-by-step text moves into the `InstallFiles` comment, replacing "see the top of the file", and the existing contract about `installed` and the false return stays at the end. The header's clause about removing whatever this run put in place is already covered there by "nothing of this run left in place". Keeping the text in both places would be worse, because two copies drift apart. So I'm moving it, not duplicating it, and I'll keep the wording as it is so nothing is lost in the move.

This is a comment-only change, and behaviour is unchanged, so no new test is called for. The build and the existing update tests should simply still pass. I should still search the project for other comments that point to the top of this file, perhaps in app/update.h, and adjust them to point at `InstallFiles` instead.